Closing the search dialog while a search is still running makes the window hang on. It waits a short while for each worker and then keeps pumping or sleeping until it can take each one's gate. In the destructor path it cannot pump at all, so a worker whose next step needs the GUI thread can hold the window up indefinitely. The dialog should go at once, whatever its workers are doing. Workers still running should be told to stop and left to finish on their own, and the rows they made should go with the window.

Today StopWorkers(bool bPump) sets m_bStop, signals every worker's hEvent and cancels the busy ones. It then gives all threads together about 150 ms, re-issuing the stop on each 20 ms wait, pumping messages when bPump is set. After that it swaps out m_workers, clears m_pCurrent, and for every thread still alive spins on a try_lock of the worker's gate, pumping or sleeping 2 ms between tries. Only then does it discard the batch, mark bLeft, cancel again and hand the worker to LeaveBehind. So the window pays the patience window whenever a worker does not end within it. The gate loop has no bound at all, and its own comment admits the reason: a worker's step under the gate may need the GUI thread.

The fix I want is to never wait. If the gate is only ever held for steps that cannot block on the GUI thread, the window can simply lock it. Then the 150 ms grace period and the pump loop have no reason to exist. The one step that can block on this thread is a worker waiting for room in the hand-off. That wait has to end when the stop comes, so I detach m_handoff right after setting the stop. A waiting Hand then returns and the worker sees m_bStop. Its database calls and its failure reports must happen outside the gate. I need to check the worker procedure and the hand-off class for that before I rely on a plain lock_guard.

I prefer this over keeping a shorter patience or a bounded try-lock. Any wait on destroy is a visible stall, and a bounded try-lock would still have to decide what to do with a worker that might touch the window afterwards. The combo box elsewhere is moving to the same model: shared state, a stop, and leaving the worker to CLeftWorkers. Doing it the same way here keeps one rule for both.

With no waiting there is no reason to pump, so the bool parameter goes away. Both the destructor and OnDestroy call the same StopWorkers(). The header declaration and any other callers have to follow. Setting m_bStop, signalling the events and swapping the list all happen under m_runningLock in one go, so no worker is added after the stop. The old code cancelled each worker's statement explicitly. I still need to look at whether LeaveBehind or the left-workers owner cancels the statement of a worker left behind, so a long query does not run on after the window is gone.

There are a few edge cases. A worker that has already ended is not left behind: it is destroyed with the local list, which also closes its event. A worker whose thread is still alive has its batch discarded through QvDiscardCreatedItem under its gate, gets bLeft = true, and is then left behind. Rows already posted as WM_SEARCH_ROW through WM_SEARCH_FAILED are still drained by the PeekMessage loop in OnDestroy. In the destructor path the window was never created, so no messages are pending.

A test should close the dialog while a worker is inside a slow statement and check that OnDestroy returns without delay. It should check that a worker blocked on a full hand-off wakes up and ends, and that rows the worker created are discarded rather than leaked or shown. It should also confirm that a worker that already finished is released with the list and is not handed to LeaveBehind.